When a touch cursor's state-change handler switches to another cursor state, the handlers that come after it still get told about the older change. They can undo the newer state or pass the stale one on. Those later handlers should stop hearing a change once a newer state has been set and shown.

Right now TouchCursorEntity::switchCursorVisual calls onStateChange.notify with the old and new sprites, and every listener runs no matter what. CursorEntity::set is moving to NotifiedChange, which hands the notify callback a `superseded` flag. That flag turns true once a nested set from a handler has shown a different state. So the touch override needs to take the flag and pass it to notifyUntil, which will skip the remaining listeners. The flag is a const bool reference, not a copy, because it changes while the loop is running. A copy would miss that change. MouseCursorEntity takes the same parameter but ignores it, since it only hides and shows sprites directly.

The base declaration, both overrides and the calls in setSpriteCursor and letGoOfSprite all change together. Those two calls pass a constant false because nothing can supersede them. A test should have a touch listener set another state and then check two things: a later listener never hears the old change, and the current state name ends up as the new one. The slider follows the same pattern.